Each include or package document resolved during one call currently starts from nothing. It has its own host and its own byte budget, so a document that pulls in many files can read and copy far more than the resolution limit allows. Nested resolutions of one call should share one host and one budget of bytes read and copied.

Today Options carries settings like env, include_depth and a shared wasm_runtime. Nothing in it ties a nested resolution back to the call that started it. So an include or package resolution has no way to reach the outer host or the running count of bytes charged. The engine's new Session holds the host reference, the spent counter with its exhausted flag, and a cache of already-loaded documents. It needs to travel with the options. I add a raw pointer, engine::Session* session, defaulting to nullptr, and forward-declare the struct so this header does not pull in the engine headers. It is a non-owning pointer rather than a shared_ptr because the session lives on the stack of the top-level call. It is also non-copyable, and it outlives every nested resolution.

The null case matters. apply_markers opens its own session over real_host() when none is given, and per the comment, resolve does the same at the top. resolve also has to set the pointer on the options it builds for includes and packages; I still need to check every place that copies Options. A test should pin down two things. First, the combined bytes of several includes hit the limit even when each include alone stays under it. Second, the same file included twice at one depth is read only once.